This file carries its own private greatest-common-divisor helper for 64-bit integers, and other parts of the project probably need the same thing. I want one shared implementation used everywhere, so that duplicated arithmetic cannot drift apart, and the unneeded cstdlib include should go.

Inside the anonymous namespace of emcalcs there is a local gcd64 that takes absolute values with std::llabs and runs Euclid's loop on long long. That is the only reason cstdlib is included. The function is generic arithmetic and belongs with the other runio utilities, which this file already pulls in through using-declarations such as runio::msl and runio::putstr. I move the helper into runio and add a using-declaration for runio::gcd64 here, so the existing unqualified calls keep working. I don't keep a forwarding wrapper, because that would just duplicate the logic again.

The shared version has to behave the same way: signs are dropped, gcd64(a, 0) gives |a|, and gcd64(0, 0) gives 0. A test should pin down these cases and also negative inputs. I still need to check that the runio header declares gcd64 and that no other file depends on a local copy. Once the include goes, I add vector explicitly because this file probably relies on it.